Converting a Windows-style path to a native POSIX path gives wrong results in two edge cases. If the first component converts to an empty native name, the result can gain a leading '/' and become absolute. A bare drive or root with a trailing separator can also gain an extra '/'. Relative paths must stay relative, and root-only inputs should map exactly to their native root.

In ToNativePath, a `first` flag set from `native.empty()` before the loop decides whether to add '/' before each part. After the first iteration it is always cleared, even when `NativeNameOf(part)` appends nothing. The next part then gets a '/' in front of an empty string, and a relative input becomes absolute. I can drop the flag and test `native.empty()` on each iteration instead. That asks what actually matters, namely whether anything has been written yet. It also covers the case where the drive or root prefix already filled `native`.

The trailing-separator step also runs when `PathParts` returns no parts. For an input that is only a drive or root plus a separator, this can add '/' to the root prefix. To fix that, I keep the parts in a local vector and add the trailing '/' only when it is non-empty. Tests should check three things: a relative path whose first part maps to an empty name stays relative, a root-only input maps exactly to its native root, and a normal path ending in a separator still keeps its trailing '/'.